The letter's five single-line fields are the two subject lines, the two "Sonstiges" texts and the place/date line. They are listed separately in many places: the merge template, the window's load and save code, spell checking, accessible names and windowless opening. Adding a field, or reordering them, means finding every one of these lists by hand, and a missed one fails quietly. One shared description of the fields should drive all of these places, so they cannot drift apart.

In the merge template I keep five separate compiled texts, FTitel1, FTitel2, FSonst1, FSonst2 and FDatum. The constructor compiles each from the matching member of the letter content, and Fill expands each one back into that member. The window's code and the windowless opener do the same thing with their own hand-written lists. These lists describe the same five fields and nothing holds them together. A shared description of the fields in files/LetterFields.h fixes that: each entry carries a pointer to the content member plus its field id, control name, spoken name, maximum length and a spell-check flag. In the template I then hold a std::array sized by kLetterFieldCount, indexed in kLetterFields order, and both compile and expand become one loop through the member pointer. I choose an array over a map keyed by field because the order is fixed and the count is known at compile time.

The tick-mark labels for 9 and 15 still read c.sonst1 and c.sonst2 by name after the loop has filled them, so that ordering has to stay. The reader buffer sizes its fields_ array by kLetterFieldCount. The window needs a FieldControl lookup so that load, save, naming and spelling can use the description too. A test should walk every entry. It should check that the control exists with the right object name, accessible name and maximum length. It should also check that a value set in each control is written under its file key, reads back through Field, and comes out of FieldText unchanged.